The countdown helper, a closure that recursively calls the root's "f" down to zero, either as a tail call or a plain call, is private to one VM test file. Other VM tests need the same script recursion. One case is a native `_nexti` metamethod that should run a deep script call while a foreach loop is waiting on it, so the call records get reallocated underneath that loop. The helper should be usable from any VM test, and the existing tail-call and recursion tests should keep working unchanged.

Today `Countdown` sits in an anonymous namespace in this test file and takes a `VmTest*` it never uses; the body just silences it with `(void)t`. It assembles f(n): compare n to 0 and return 0, otherwise prepare a call to the root's "f" with n-1, then issue `_OP_TAILCALL` or `_OP_CALL` depending on the flag. Because it lives in the anonymous namespace, the class-metamethod tests can't reach it. I want `NextI` to look up "f" from the root table and call it with 40 before answering, so the call stack grows while a loop is suspended in the native iterator.

I'll move it into the shared test header, next to the fixture and the `I`/`F` helpers. It becomes an inline function taking only the shared state and the tail flag, and it drops the dead fixture pointer. I'm moving it rather than copying it, so two assemblies of the same bytecode can't drift apart. Here the two callers, `MillionTailCallsKeepTheStack` and `ScriptRecursionIsNotLimitedButNativeNestingIs`, just lose the `this` argument. The function still depends on a root slot "f" being set by each caller, so the class test must `SetRoot("f", ...)` too. In `NextI` I guard on `sq_get` succeeding and then reset the top to 2, so the iterator logic sees the same stack either way. The test should pin that the foreach still yields 0, 1, 2 and ends correctly after the reallocation.